When `tavlo-cli search` runs without `--site`, it draws one search site and asks only that site. If the drawn site is down or returns an error, the command fails even though other sites would have answered. The app's search already falls back to the other sites in turn. The command line should do the same for the requested page, including with `--page` and `--pages`. It should print each site as it is asked and say why each failed one failed, with the site's address.

Today run_first_answer_search always asks for page 1. It takes its `asking` and `stopped` callbacks as separate trailing parameters with defaults. The reason a site failed comes from a private why_failed, which says "answered HTTP 500" without naming the address. So the CLI can't reuse the function: it needs any page, and it needs to hear of each failure as it happens so it can print it on standard error. I'll give the function a `page` parameter and gather the callbacks into a FirstAnswerHooks struct that also has a new `failed` hook. A struct is easier to extend than more positional std::function arguments, and callers set only the hooks they need. The why text becomes a public search_failure_why that includes the job's URL, and SearchAttempt::why is documented to match.

The `failed` hook must fire only for sites that failed, never for the one that answered. It must fire after the attempt is recorded, so it can receive result.tried.back(). The `stopped` check keeps its place before each site, and the order stays drawn-then-rest. In the CLI, with `--pages`, the fallback's outcome stands in for page 1, and later pages go to whichever site answered.

The tests in this file have to move to the new signature, passing page 1 and the hooks. In the failing-layouts test I'll also record what `failed` reports. It should equal the tried sites, minus the last one when some site answered, because that last one succeeded. The stops-asking test keeps checking that a `stopped` hook halts the search after one ask.